Today each qorlog command registers itself through a static initializer, so the order of commands in `qorlog --help` depends on link order and cannot be controlled. Each command also picks its own integer exit code, with no shared meaning across commands. The wanted outcome is a fixed, deliberate order of commands in help, and exit statuses with the same meaning in every command.

The watch command now returns a plain int from RunWatch. It registers itself with QORLOG_CLI_COMMAND(AddWatchCommand), which pushes the adder into a global vector at static-init time. That vector's order follows the order in which translation units are initialized, which is probably why the help order cannot be set. The header is moving to an explicit AddCommands that walks a table kept in one place, and Outcome::exit_code becomes an ExitCode. So watch drops its registration macro, and RunWatch returns ExitCode so that its result fits Outcome. I considered keeping the registration and sorting it, but one table is simpler and easier to read.

The ReceiverSetup command string changes from "qorlog watch" to "watch", as tray does. That probably means the shared receiver code adds the program prefix itself, and I still need to check that. The command table needs an AddWatchCommand entry, and every return inside RunWatch must yield an ExitCode. A test should check the order of subcommands in help and that watch still appears.